Today every date field in the app (expenses, billing, history, reports, reminders, ledger editing) is a plain Qt date edit with a calendar popup. Each screen sets it up on its own, and no field can tell the user that a date was refused. All of them should behave the same way, and a refused date should be reported through the app's usual prompts.

In the expenses controls struct, the `date` member is a `QDateEdit*`. The frame builds it with `new QDateEdit` and turns on `setCalendarPopup(true)` there. Billing, history, the transactions report and the reminders editor all repeat that same setup. The reminders editor also has its own `eventFilter` override. Because each screen configures the widget itself, behaviour drifts between screens, and no field has a shared way to say a date is rejected. I'm putting a project widget, `rw::DateBox`, in screens/date_box.h. It owns the calendar popup and takes a `Prompter` for refusals. I'm not subclassing per screen or adding more filters.

In this header I swap the `QDateEdit` forward declaration for `class DateBox;` inside namespace rw and retype `date`. The frame source has to include date_box.h and drop its `setCalendarPopup` call. I still need to check whether the expenses screen should hand the box a prompter, as billing and reports do. Tests should pin down three things. The object name "DTPicker1" must survive. The popup must still appear. A refused date must go to the prompter.